A steady tone or hum, such as a kettle whistle or an appliance, is heard as speech by the command decoder. It can open an utterance, feed it to recognition, and skew what the front end adapts to. Steady sound should be ignored, and a word said right after it should still be heard cleanly.

Today feed() hands every piece to process() and, once speech has been heard in the utterance, keeps adding samples to it. A whistle that stands out from the room is loud enough to open an utterance and keep it open. Nothing tells a tone from syllables. The front end's hearing also adapts over that stretch, so the next real word is judged against a tone.

I plan to measure, before process(), how long the sound has been steady. A tone counts as steady once that reaches kSteadySeconds times kSampleRate. While it stays steady, and once more on the piece where it ends, I call a new dropUtterance(). It ends the decoder's utterance and, if one was open, restores hearing to meanBefore. It clears inUtterance and the samples, then starts afresh. I also clear `before` so none of the tone begins the next utterance. Tracking the previous piece's state is what lets me drop once more as the tone ends.

Dropping, rather than sending the tone on to finishUtterance, keeps it away from rehear and from any phrase. A test should show three cases. A tone that rises above the room counts as steady. A hum that is there from the very start does not. A sound that steps up in pitch stays short.